Deleting a selection behaves differently depending on where it starts. The Edit menu and the canvas Delete key each run their own checks for locks, graded pieces and what counts as a selection, and only the canvas path expands paired pieces first. Both should run one shared delete path so the same selection gives the same question, refusal and result.

Right now this file's `EnabledCommands` works out `deleteSelection` with its own any-of over pieces and scenery. It also owns `SelectionHasGradedPieces`, the |grade| > 0.001 test that the menu's `OnDelete` uses before asking. The canvas has near copies, `AnythingSelected` (which also counts labels and measurements) and `SelectionHasGrade`. The menu calls `SelectionIsLocked("delete")`, while the canvas passes `wholeHelixPasses` true and calls `ExpandPairSelection` before `DeleteSelected`. These copies are where the two paths drift apart. I am moving the graded test and lock handling behind one shared delete check and run step, which the frame and the canvas both call with their source. The canvas Delete key then only asks the window to run that command, so the question comes from one place.

Here, `EnabledCommands` should call a shared selection query, and the graded helper and its header declaration go. Its test must move to wherever the grade check now lives. It should keep pinning the exact bound: ±0.001 does not count, 0.0011 and −2.5 do, and only selected pieces count.